The test that stops a render with SIGTERM is unreliable. The render can finish before the signal arrives, so the exit status is not 143 and the earlier out.mov gets replaced. The test should always interrupt a render that is still in progress, so it really checks that a stopped render leaves no files and keeps the old clip.

Right now the test builds an ffv1 source from testsrc2 at 320x240, 25 fps, lasting 8 seconds, which is only 200 frames. It starts the CLI render in the background with one thread, sleeps 2 seconds, sends SIGTERM and prints the status. On an idle machine, 200 frames can probably be rendered within those 2 seconds. Then wait returns the render's own status, out.mov holds a real render and not the placeholder text, and the first two assertions fail for reasons that have nothing to do with signal handling. Shortening the sleep alone would only narrow the race. What needs to change is the amount of work: the source should be far longer than any plausible render time before the signal.

I am making the source 240 seconds long, which is 6000 frames. I am also shrinking it to 160x120 so that generating the source and storing it stays cheap. Smaller frames render faster each, but 6000 of them should still far exceed what gets done before the signal. With that margin I can cut the sleep to 1 second and keep the test quick. If the signal arrives very early, before any output exists, the expectations still hold: status 143, out.mov unchanged, and only out.mov and src.mkv in the directory. Those three checks stay exactly as they are.